Raw jobs can already go to lp from the raw-printer module, but there is no matching way to hand it a finished document such as a PDF ticket. Printing a pawn ticket needs this: the document should reach the chosen printer (or the system default when none is chosen) unchanged, with a job title and a copy count. The window must keep answering while lp works. A refused job should come back as a readable reason that the caller shows once. Without this, ticket printing cannot use lp the way raw jobs do.

The raw-printer tests already run a fake lp placed first on PATH. It records its arguments and the bytes it reads into files next to its output path, and exits with a code the test chooses. Existing cases cover the queue name, lp refusing or being missing, and the caller serving events while lp waits. I want a document entry point, vx::printDocument, built on the same machinery rather than a second path. It takes the printer, a title, a copy count and the document bytes, plus an optional hook that I leave null here. It returns an error string and reports through a flag whether it gave up waiting. Reusing the raw path keeps the event-serving wait and the refusal handling in one place, which the ticket window needs so it can be closed while lp hangs.

A document differs from a raw job in its arguments. It gets no raw option, and the printer's name goes through exactly as chosen, spaces included. An empty printer means no -d at all, so lp picks the default. -n appears only when more than one copy is asked for, and -t always carries the title. A non-zero exit becomes "lp refused the job (exit code N)". The ticket-printing test in the other file expects lp's own output appended after a colon when there is any.

The test needs the printer-directory variable cleared, because otherwise the job would probably land in a folder and never reach lp. It pins three rows: a named printer with two copies, an empty printer with one copy, and a refusal with exit 1. Each row checks the exact argument bytes, that the data arrives byte for byte, that the error text matches, and that gaveUp ends up false because lp finished on its own.